Opening a long run's chromatogram peak list in the mass peaks dock is far too slow when the dock is visible. Refreshing the table lays out every cell of every row to size the rows: 500,000 peaks cost 4,500,000 layouts. These rows hold only numbers and two-letter types, so each is one line tall, and this work is wasted. Refreshing a big peak list should cost about the same as a small one. Every row must still fit its line, and the last rows must still show and select the right peaks.

After a refresh, the peaks table sizes its rows to their contents. That probably runs through Qt's resize-rows-to-contents path, which asks the delegate for a size hint on every cell, and each hint is a text layout. Column widths are cheaper, because the horizontal header samples only a bounded number of rows, set by its resizeContentsPrecision (1,000 by default). Row heights have no such bound, so a long run's peak list spends its time laying out text whose height never changes from row to row.

The fix has to respect the shared table code. That code probably serves other tables whose cells can wrap onto several lines, so removing per-row sizing there would clip those cells. I add a virtual hook, singleLineRows, and override it in the mass peaks table to return true, since its cells are numbers and two-letter types. When the hook is true, the shared sizing code probably measures the first row once and gives that height to every row. That part of the base class still needs writing or checking. I rule out two other options. Switching the vertical header to resize-to-contents mode would still lay out every row. Skipping row sizing altogether could leave rows shorter than the font.

Edge cases. An empty table has no first row to measure, so the uniform-height path must do nothing or fall back when rowCount is zero. Columns should keep their sampled width sizing. The point is that column work stays bounded and row work drops to a single row, not that all sizing disappears.

The test should use a realistic size, 5,000 peaks, in a dock that is resized and shown, because hidden views may skip layout. It installs a delegate that counts size hints and then refreshes. The count must stay at or below the sampled rows plus one, times the column count. Here the sample is the smaller of the peak count and the header's precision, and the extra row is the first row measured for height. The last row should be exactly as tall as the first and at least the font height. Selecting the last row should give that row back from selectedRows. Its scan cell should read the 1-based scan number, and its time cell should show three decimals, so the last rows are shown to carry the right peaks.